Printing, previewing or writing data sheets as PDF can produce an intensity table that runs to a very large number of pages with no warning. Before output starts, the user should be told how many pages the table will take and asked whether to print it. Cancelling should stop the run.

To ask the user, I need the table's page count before anything is printed. Today the only way to get it is what AddTablePages does: it draws the table again and again into a TMeasuringDC until PageCounter stops advancing. That is wasteful. It also ties the count to the drawing loop. The count really depends on Layout alone: PageTotal gives the number of blocks, and a wide table with few rows fits two column blocks on one page. So I'll pull that condition out of DrawIntensityTable into SecondBlockFits, so drawing and counting cannot drift apart. I'll then declare IntensityTablePageCount in this header. It computes the layout and returns either PageTotal or half of it rounded up. Although it fills the computed fields, it should leave PageCounter alone.

AddTablePages then builds its pages from that count. Each page's starting counter steps by two when blocks are paired. The printer and the folder writer get TablePages so callers can ask before printing. A test should check that the paired case gives ceil(blocks/2) pages, including an odd block count, and that a one-block table counts as one page.